If an owner destroys the HTTP task manager from inside one of its own task notifications (receive or finish), the program hangs. The destructor waits for a worker that is itself blocked waiting for that very handler to return. Destroying the manager from a notification should work without deadlocking. The worker should still end on its own and close its connection.

StopAndFreeAll clears every task's running flag. It then calls platform::WaitWhileDispatching on each task until workerEnded is set. A worker delivers responseHeader, receive and finish with SendMessage, so it stays blocked until the window procedure returns. If OnTaskReceive or OnTaskFinish deletes the manager, that handler sits further up the same stack. That worker can never set workerEnded, and the wait never finishes. My plan is to count active handling per task in the window procedure, and to touch only the task after the handler, never a member. In StopAndFreeAll, any task with handling above zero gets freedByWorker set. Its thread is detached, its unique_ptr is released and dropped from tasks_, and only the remaining tasks are waited on.

Pumping harder does not help, because the handler cannot return until the destructor does. The worker side must change too. After the finish SendMessage returns, a worker whose record is marked freedByWorker deletes the task and returns, without touching workerEnded or posting threadWillExit to a window that no longer exists. If the manager is deleted during a receive, the worker should see running cleared, send finish, and then free the record itself. A test should delete the manager in receive and in finish, then check that the destructor returns and the open connections drop to zero.